Panel window handles today start at 0x1000 and step by 0x10, so they are pointer-sized and sparse. A window layer that keeps handles in 32-bit fields cannot hold them cleanly. Separately, when a top-level panel is discarded, or its window is recreated, nothing tells the window layer that the old window is gone. Handles should become small integers that are never reused within a run, and the window layer should learn when a panel's window disappears.

NewWindowToken hands out an atomic counter that starts at 0x1000 and advances by 0x10. I'm changing it to start at 1 and advance by 1. The counter never wraps back or gets reset, so a stale handle can never come to name some other window. That lets a window layer store handles in 32-bit fields and use them as keys.

The harder part is telling that layer when a window goes away. In RecreatePanelWindow, the old token is swapped for a new one under the lock. I'll call NotifyWindowGone(oldWindow, panel) after the lock is released and before the recreated hook runs, so listeners drop the old window before they learn about the new one.

DiscardPanel runs SendDiscardEvents first, and a callback inside it can discard the same panel. So I need to look the panel up again under ModelLock. If it has already gone, its window was reported at that point, and I return 0. I only capture the window when p->parent == 0, because child panels presumably share their parent's window. After RemovePanelSilently I notify with no lock held, the same way the size notification in SetPanelAttribute does. The declarations come from a windows.h header that I include here.

Tests should check three things. First, consecutive tokens differ by exactly 1 and start small. Second, discarding a top-level panel notifies exactly once, and discarding a child panel does not notify. Third, a nested discard from a callback does not produce a second notification. Recreating a window should report the old window before the hook fires.